When an input or analysis setting changes while a document scan is still running and yielding to the window, the finished word table counts as the current document's analysis. That table is built partly under old settings, so the next request reuses stale results. Any such change should make the next request analyse again, while this scan's results still get shown.

Today InvalidateAnalysis only clears DocumentAnalysed and KeywordsGenerated. Because DoFile yields to the window while it scans, a setting can change mid-scan. That clear then happens before the scan finishes, and when DoFile returns 0, RequestTimeChecks sets DocumentAnalysed to true anyway. The mixed table is then treated as valid and later requests skip re-analysis. I want the class to record that a scan is in progress and that an invalidation happened during it. DoFile resets the change marker and sets the scanning state on entry. A scope guard clears the scanning state on every exit path, and DoFile also clears it explicitly after the read loop.

On success, DocumentAnalysed becomes the negation of the change marker. I considered simply leaving DocumentAnalysed false on success, but that makes DoIt re-enable buttons without listing anything, and the user gets nothing for the scan. So RequestTimeChecks also records that this request produced a table. The marker is reset at its start, and DoIt shows the table if either flag is set.

A test should change a setting during a yielding scan. It should then check that the words are still listed, that DocumentAnalysed stays false, and that the next request rescans. A setting change outside any scan must not leave stale marks.